The file page still has no filter bar. The strip above the file list is only reserved space. The page's folder is always empty, and enabling or disabling the filter bar does nothing. I want the real filter bar on that strip: folder, kind and time labels, drive/kind/period choices, and preview/list view buttons. I also want the alarm-type chooser it opens and the find-files dialog to be loadable like the other dialogs. Without these, users cannot narrow or search recorded files from this page.

Today this header declares control and dialog IDs and extern dialog resources for each dialog the app builds from in-code templates. The last one is the status-item setup dialog, kDlgStautsWndSetup. The file page (CDlgPanelFile) sizes an empty filter-bar rectangle. GetFolder returns an empty CString and EnableFilterBar ignores its argument, because no filter-bar dialog exists yet. To host one, the page needs a dialog template and its IDs. The filter bar also opens an alarm-type chooser, and there is a find-files dialog, so I add all three here. That way their templates in res/DlgFileType.cpp, res/DlgAlarmType.cpp and res/DlgSearchFile.cpp, and the code that uses them, share one set of numbers.

I only define IDs for the static controls: labels, the view preview/list buttons, the alarm-type tree, and the search fields. The drive, kind and period buttons are created at run time, so they get no IDs here. IDC_ALARM_TYPE_TREE reuses 1211, the same value as IDC_STATUS_SETUP_TREE. That is fine because control IDs only need to be unique within one dialog. Each value must match what its template declares. Each new extern also has to be added to the DialogTables list, or lookup by IDD fails.

On the page side, CDlgPanelFile creates the filter bar, moves it into the bar rectangle, and forwards enable and folder calls to it. The bar height grows to the filter bar's GetNeedHeight when its rows wrap on a narrow page. The layout test should check that the bar height is the larger of the configured height and that needed height.